The plug-in's main window is kept above the host window, so the person cannot bring the host window forward while it is open. The plug-in is being changed to open a top-level window of its own, but the UI script runner cannot check that on a real display. Scripts need three new commands. "screen-picture FILE" saves the whole screen as the person sees it. "place NAME" reports where a window is and which window, if any, the system keeps it above. "raise NAME" brings a window to the front, as a click would. Without them, stacking bugs can only be checked by hand.

Today the runner's actions can take a picture of one named widget and list the visible top-level windows by object name and title. Neither shows how windows stack. A widget picture renders only that widget, so it cannot show one window covering another. The window list says nothing about ownership or position. To confirm that the plug-in window no longer sits over the host window, a script has to know two things: whether the system holds the window above another, and what the screen actually looks like after the host is raised.

For the screen I use the primary screen's grab of window 0, which is the whole desktop, and save it to the path given. If there is no screen, or the save fails, the action fails with "no picture". On a display that gives an empty grab, the save probably fails the same way.

For placement, "main" has to mean the host's own window, because the host window usually has no useful object name. Every other name goes through FindWidget. Either way I take the widget's top-level window(), so naming a control inside a window also works. The honest signal of "kept above" is the QWindow's transientParent. I map it back to a top-level widget and print "main" or that widget's object name. I print "?" if there is a transient parent that matches no top-level widget, and "none" if there is no transient parent, which includes a window that has no native handle yet. The geometry printed is the widget's own geometry without the frame.

Raise calls raise() and activateWindow(). The window manager may ignore activation, so the action only reports that it asked. A screen picture taken afterwards is what shows the real result. All three commands need entries in kActions, and QScreen and QWindow need including. A script should pin down that the plug-in window reports "over none" and that after "raise main" the host window is visibly in front. This complements the module test, which probably already asserts a null transient parent in-process.